The quillon-cli commands that describe a pass (report, track, read-results) and the demo course's --truth-pass each read --discipline, --speed, --direction and, for report, --line in their own way. The accepted values, the refusal wording and even whether a bad value is refused differ from one to the next. The demo course quietly treats an unknown discipline as slalom. I want these pass options read and refused the same way everywhere, with one command-line syntax shared across commands, so that a typo gets the same answer from every tool and a fix to pass parsing is made only once.

Today the report command does all of its own parsing. `run` calls `parse_command_line` with a long list of bare option names plus the flag `zones`, checks that exactly one positional SAMPLES file is given, and then runs `set_discipline`, `set_speed`, `set_line_length` and `set_direction` on the pass. `set_speed` walks the slalom or jump speed enum until `course::speed_kmh` matches. `set_line_length` compares against each `line_length_caption`. The file also has its own `parse_now` for "MM-DD-YYYY HH:MM:SS". `report_command` prints the usage line when there are no arguments and wraps `run` in `run_guarded` with `reportRefusals`. The track command keeps a separate `pass_of` that has the same discipline, direction and speed logic written differently and has no line length. read-results checks only discipline, with its own wording. The demo course's truth-pass keeps a loose map of `--name value` pairs and falls back to slalom or towards on any discipline or direction it does not recognise.

The cause is plain duplication. Every command grew its own reader for the same pass options, so they drift apart. I want one reader, `pass_options`, that turns parsed command words into a `PassDescription` and throws `BadInput` with one wording. Each command then takes a `CommandWords` already checked against a declared syntax, instead of a raw argument vector. The option definitions themselves, such as `disciplineOption`, `directionOption` and `speedOption`, can be shared, as the demo course's option table shows. I could instead move report's four setters into a header and call them from track. But that keeps every command doing its own tokenising, positional counting and usage printing, and the demo course would still need a hand-rolled loop. Moving the whole syntax, with its input, options and flags, into one place fixes all of it at once.

In report this means the option names carry their leading dashes ("--pdf", "--video-start"). The messages that used to glue "--" onto a bare name now use the name as it is, so "--video goes with --pdf" and "--boat holds …" must read exactly as before. `line.positional.front()` becomes `line.input()`, and `parse_now` leaves this file so other commands can share it. `report_command` becomes a direct call to `run`. That only works if the shared dispatcher prints the usage line for an empty command and turns a `BadInput` into the prefixed refusal. I still need to check that it does, and what it does with a line break in the text, since track's wording differed from report's there.

One edge case is --results. I plan to dereference `line.option("--results")` without testing for absence, which is correct only if the syntax marks it as required. I need to confirm that before relying on it. An empty folder is still refused here, now as "--results needs a folder." The --zones flag becomes a presence check through `option("--zones")`. Whether that works for a flag with no value also needs a look.

Beyond report, track drops `pass_of` and `trackRefusals`. read-results takes its discipline from `pass_options`, and its refusal follows the Results screen's message. The demo course gets its own syntax table and uses `words.has("--no-skier")`. That means it now refuses an unknown discipline instead of treating it as slalom. This is a deliberate change in behaviour.

Tests should pin down a few things. An unknown --discipline, --direction, --speed or --line is refused with the same text by report, track and the demo course. Every listed slalom and jump speed and every line length is accepted. A bad --now is refused and a good one is parsed. A missing --results is refused before anything is written. Report with no arguments still prints its usage line. The dossier option messages keep a single leading "--".